Today a committed save to the write-ahead-logged store survives a killed program, but a power cut can still undo it. Some steps delete files as soon as the state is saved. Those steps need a way to learn whether every committed write already sits in the database file itself, so the files can be removed only after that point.

With the write-ahead log on, a commit lives in the log until a checkpoint copies it back into the main file. The existing `checkpoint(minLogBytes)` only folds the log back once it has grown past a size. So no call answers the plain question "is everything in the file now?" I want a `sync()` that returns true only in that case. It returns true at once when the log is off or empty. Otherwise it opens a `Session`, runs a passive `sqlite3_wal_checkpoint_v2`, and answers yes only if that returns SQLITE_OK and every log frame was copied. The log is synced before the copy and the file after, so a yes means the data is on disk. I use a passive checkpoint and do not block: SQLITE_BUSY, or a reader pinning older frames, means the answer is "not yet" and not an error. Other error codes are logged and go through `noteFailure`.

The test should show three things. A second sync with nothing new performs no disk syncs. An open read transaction makes `sync()` answer false after a new save, and the file alone still holds the older rows. Once the reader ends, `sync()` answers true and the file holds the new rows. Callers, such as a save-then step that asks for a synced save, probably need a look so they can tell a synced save from a merely committed one.